Switch statements that only map an enum value to a name or a single result are spread over two or three lines per case. That makes simple lookup tables in the tests and the outcome-reporting code long and hard to scan. Each such case should read on one line, with the behaviour left exactly as it is.

In this test file, fault_name maps every QueryFault value to its name with the label and the return on separate lines, so six cases take twelve lines. In the XmlQueryFailure RelogsInOnce test, the NotConnected case is just a bare break, yet it is also split across two lines. The same shape appears in the record-command test helpers and in the outcome kind_name and exchange_failed code. The effect is that trivial mappings look as heavy as real logic. I put each label and its single statement, or its assignment and break, on one line. Where a case does real work, such as HeaderCut building a script and then breaking, I keep the multi-line form so that real work stays visible.

This is layout only. Every case keeps its string, the fallthrough return "" after the switch stays, and test parameter names built from fault_name stay the same. No new test is needed. The existing parameterised suites should still pass with unchanged instance names. If a formatter config is checked, it probably needs to allow short case labels on a single line so the layout sticks.